The control panel's lookup tab cannot show how each DNS blocklist is doing. It does not say whether a zone answers, how many addresses it lists, when it last answered, or that it has been set aside and until when. These rows are wanted, and like the rest of the panel they should be in English whatever interface language is chosen.

The panel model already builds grid rows, for example the socket rows, using headerRow to split a format string into columns. Blocklist health now exists as analysis::BlocklistHealth, which has a takenAt time and per-zone entries, and as analysis::ZoneSetAside for a zone that has been paused. The catalogue has the column header and the per-state phrasings in both languages, and blocklists::healthText and lastAnswerText turn a zone into display text. So the model only needs a function that builds a header row plus one row per zone, and one that turns a set-aside zone into a BlocklistRow. I fix the language to English rather than taking it from Texts, because the panel stays English regardless of the interface language.

For a set-aside zone I pass setAside.at as the reference time, not the health's own snapshot time. The test should check three things. A zone that answers shows its share and its last-answer time, such as 14:01:59. A zone not yet asked gets an empty last-answer cell. A refusing zone set aside reads "refusing queries (127.255.255.254), set aside until 15:02".